Opening a query that reads its rows a part at a time always prepares a fresh private statement, even when another query with the same SQL text has just finished with one. It also describes the output columns again on every open. For short, repeated reads, such as fetching one row again by its key after a post, preparing costs more than the read itself. Queries should reuse a finished statement of the same text and its column descriptions, without ever sharing a cursor that is still open.

Right now `Query::openData` calls `impl.prepare(m_parsedText, tx.get(), false)` whenever it has no own statement or the text has changed. When the query is destroyed, that statement is simply dropped. `describe` also rebuilds the `ColumnDescription` vector from `statement.output` each time, and a read transaction is opened even when it is not needed for preparing. I'll keep a per-connection pool of idle private statements in `ConnectionImpl`. It is a multi-hash keyed by SQL text, because several queries can give back statements for the same text. A query hands its statement back when it drops it or switches text, and takes one out before preparing. A statement only goes into the pool if its `use_count()` is 1. A `RowReader` may still hold it with an open cursor, and a statement has only one cursor at a time. It also needs a live `attachment`. When the pool reaches `MaxCachedStatements` I clear it entirely rather than tracking order. `clearStatements` must empty the pool as well, so no stale statements outlive the attachment.

For columns, I cache the description inside `PreparedStatement` as an optional. Then `describe` takes a non-const statement and returns a const reference, so callers must keep the statement alive while they use it. The transaction in `openData` becomes optional, created only to prepare or to read within a scope. The shared `prepare` path stays as it is. Tests should check that reopening a query with the same text still returns correct rows and columns. They should also check that a statement a reader still holds is never handed to a second query, and that nothing cached survives a disconnect.